On Windows, two kinds of map folder fail in ways that tell the user nothing. A folder whose full path runs past the old 260-character limit cannot be reached: its configuration files, tile listing and tile contents all look missing. A folder or tile whose name holds a character that the ANSI code page lacks, such as Ā or 一 under 1252, arrives with a substitute character. It then names nothing, so the run rejects a real map folder as the wrong one, or skips tiles. Long paths should simply work. Unrepresentable names should stop the run with an error that names the path and the offending character.

The program keeps paths as 8-bit strings and converts them to wide text for the Windows file routines, through helpers such as `fullPathWide` and `toNarrow`. Two limits show through that. Past roughly `MAX_PATH` the routines refuse a path unless it carries the "\\?\" prefix. A name that the code page cannot hold has already lost a character by the time it becomes narrow text. POSIX has neither problem, because its narrow strings are UTF-8, so its side of any check stays a no-op.

For long paths I want a `longPath` step in front of every wide call. It takes the full path and adds "\\?\", or "\\?\UNC\" for a share, once the full path reaches `MAX_PATH - 12`. That margin leaves room for an 8.3 file name inside a folder. The prefix turns off the system's own clean-up of the path, so running the path through `fullPathWide` first is essential. Otherwise a path with "/" or ".." in it would be taken literally. Paths that already carry the prefix, and device paths ("\\.\"), pass through unchanged. I could require a long-path manifest instead, but that depends on a registry setting the user may not have, and prefixing works everywhere.

For unrepresentable names, switching the whole program to wide strings would be the thorough fix, but the 8-bit string runs through every layer. It is cheaper to detect the loss and say so than to let the run silently report the wrong folder. The test for a lost character is `WideCharToMultiByte` to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, checking `usedDefault`. Without that flag, best fit could turn Ā into A and quietly name some other file. Surrogate pairs must be read as one code point.

`findTiles` throws on the first listed entry whose name fails that test. The new `requireReachable` runs only when a path names nothing. It walks the components from the root, which `rootLength` finds, and compares names case-insensitively with `sameName`. It throws only when an entry on the way matches the path's component once its unrepresentable character is replaced by the code page's substitute. Any other kind of miss returns, so a genuinely missing file is still reported the ordinary way. The error text gives the path as the program sees it, the character as U+XXXX, and the character again in narrow form. Callers such as the analysis run probably need this check before they conclude a folder is wrong, and that wiring still needs a look.

Tests should build a path over 300 characters and, through it, check the directory and writability, a case-insensitive lookup, a missing file, a "/../" path, the tile listing and a tile read. A second test uses Ā and 一 and expects the exact error text on Windows and nothing on POSIX. It also confirms that missing and existing paths pass, and a separate analysis-run test checks that the run throws on Windows without sending any UI messages.